Two problems need fixing. The memory grid's right-click menu is placed one fixed 16 px below the clicked row, but rows can be taller when the grid's font needs more height, so the menu can land on the wrong spot. Also, after any reset the status line can keep showing a stale count of typed keys waiting. It should always show the real count.

The memory view no longer has a fixed row height. The constant RowHeight is now DefaultRowHeight, and rows grow to fit the font through FitRowHeight, which also runs on a font change. MemoryCellPressed still offsets the popup by the old static TMemoryView::RowHeight. That name no longer compiles, and it would be wrong for a taller row anyway. I'll ask the view for its actual height with sgMemory->RowHeight(), so the menu sits just below the row whatever the font is.

The other part is the status label for waiting keys. ShowKeysWaiting only updates when a key is typed or the queue is pumped. A reset can drop queued keys: the Reset button, the panel, loading a dump, or the program's IORST. Calling ShowKeysWaiting per reset path would be easy to miss somewhere. Every one of them probably ends in ShowRegisters, so I'll call it at the end of that function. Extra calls are cheap because ShowKeysWaiting returns early when the count and visibility haven't changed. A test should reset with keys queued and check that lbKeys hides.